When the server sends bytes without ever sending a line end, reading the status line keeps piling them up in memory until the time limit runs out. A fast server can push a lot of data in that time. Reading should give up early on such a stream, close the connection, and tell the user in German what went wrong.

Right now readStatusLine loops until the collected bytes contain "\r\n". Each pass calls Wait_Reply with the deadline, appends connection.Reply, and stops only when the wait fails. The only bound is time. A server that streams bytes with no line end faster than the deadline ends them makes `collected` grow without limit. POP3 status lines are at most 512 bytes, so I cap the buffer far above that, at 64 KiB. That leaves plenty of margin without trusting the server. Once the buffer passes the cap and still has no line end, I hand back what was collected and return false, just as on a failed wait.

Returning false by itself would make failure() report a network error or none at all. So Connection needs a separate protocol failure. failProtocol stores a German reason and closes the socket. failure() checks for a stored reason first, failureReason() returns it, and open() clears it. The message goes through QCoreApplication::translate. A test should flood the reader with about 320 KiB in two bursts and then check four things: the read fails, failure() is Protocol, failureReason() is not empty, and the connection is closed.